The number-formatting tests (the fixed-point table, the double-rounding checks and the strict integer and float parsing tables) do not follow the layout our code formatter produces. Trailing comments are hand-aligned to columns the formatter does not use, and the adjacent-literal non-breaking-space cases sit on one line where the formatter wants them split. Running the formatter therefore rewrites this file, so formatting checks fail and real edits get mixed with whitespace noise. Bring the file into the formatter's layout without changing any test value or what any test checks.

Right now the test tables carry hand-made spacing. In the FixedPointTable rows, the comments on the 0.125L and 9.995L entries are padded with extra spaces, and the -0.001L comment does not line up with the comment on the 1000000.0L row just above it. In DoublesRoundFromTheir18SignificantDigits, the comments on the 0.995 and 1.005 checks sit in a different column from the comment on the 1234567.895 line. The StrictIntegers and StrictFloats tables each hold a `{"1\xC2\xA0" "000", false, 0}` entry written on one line. The formatter lays all of these out differently, so the file does not pass a format check as it stands.

The cause is only layout. The formatter probably aligns trailing comments across consecutive commented lines and gives an isolated comment a single space. It also puts adjacent string literals on separate lines. So the 1000000.0L and -0.001L comments should share a column. The comments on the three consecutive formatAmount lines should share one as well. The lone comments on 0.125L and 9.995L get one space. Each `"1\xC2\xA0"` / `"000"` pair breaks across lines, with `false, 0` on a line of its own. I will apply the formatter's output rather than hand-tune spacing. Hand alignment is exactly what drifts, and the same kind of cleanup is going through the other test files at the same time.

The one edge case that matters is the split literal. It must stay two adjacent literals and must not be merged into one string. The `\xA0` escape would swallow the following hex digits if "000" were joined to it, and that would turn the non-breaking-space case into something else entirely. Breaking the pair across lines keeps the concatenation intact, so the input still reads as "1", a non-breaking space, then "000". Every other element keeps its values and its comment text. Only the whitespace moves.

No behaviour changes, so there is nothing new to test. What I need to confirm is that the suites still build and pass unchanged. Every table row should still hold its number, precision and expected text, or its input, validity and value. Running the formatter over the file a second time should then produce no further changes.